When a purchase or sale record is edited, deleted or has its paid state toggled, the summary line and the status-bar counters are handled poorly. An edit re-sums the whole list, a delete refills it, and a paid toggle does not touch the summary at all, so the unpaid total can contradict the list. Sums are also kept as doubles. After any single-record change, the summary and counters should be correct at once, agree exactly with the list, and not depend on list size.

Today `fillRecordList` adds up rounded doubles, `sumRecordList` runs an aggregate over the list's statement, and `recordSummary` formats double totals with `formatCents`. `ModifyRecord` calls `SumPurchaseList` or `SumSaleList`, `DeleteRecords` goes through `refillAfterDelete`, and `TogglePaid` only recolours the row and sets its paid cell. Nothing can update the figures from the one record that changed. I want to keep the totals as whole cents. An integer total can have one record's share subtracted and re-added with no drift, whereas doing the same on doubles would slowly move away from what a fresh sum gives.

I will read the record's share before the change and again afterwards, with id 0 meaning the record is gone, and move the list and table totals by the difference. The share also records whether the list statement selects the record, so a record that moves out of the range is handled correctly. The list totals only apply to the statement they were computed for. I therefore store that statement, clear it at the start of a fill or a sum, and recount whenever it no longer matches or the table totals are not yet known. A delete of a purchase or sale record now only removes the row instead of refilling, so the summary must still be worded as a fill would word it. For other modules the refill stays. The test should check that the aggregate returns integer cents equal to summing `toWholeCents`, including halves and negatives. It should also check that a record's share reads correctly through its key.